The strategy readers decode a strategy document by walking the parsed JSON value tree through const references. We want them to read from the flat JSON tape instead. The existing parse_strategy entry point for a parsed value must keep working, so callers see no difference.

Today every reader in the strategy module takes a const json::Value&. That includes read_costs, read_risk and read_execution here, plus read_order_type and read_fill_timing, which delegate to read_unit_enum. The callees they reach, read_record and read_unit_enum, take the value tree the same way. I'm moving the whole family to json::Node, a small handle into a json::Tape that is passed by value. In this file nothing but the signatures changes, because the bodies only forward to read_record and read_unit_enum. Those templates and the field tables in kCostsFields, kRiskFields and kExecutionFields must accept a Node too, so they still need a look.

I'm switching the whole module at once rather than adding Node overloads next to the Value ones. Two parallel paths would drift apart. The remaining adapter is parse_strategy(const json::Value&): it builds a tape with Tape::from_value and parses from tape.root(). The declarations in the shared header move to Node at the same time, along with the sizing, slippage, indicator and tagged-enum readers, where null pointers become optional Nodes. Tests should confirm that documents parse to the same StrategySpec as before and that error messages for wrong types, unknown variants and missing fields come out unchanged.